The statistics panel fails quietly when it cannot read the journal. If the scales or operators query fails, the filter boxes are still cleared and left holding only "<Все>", and the user gets no error. The user then works with wrong filters and has no idea the journal is broken. A failed read should keep the boxes as they were and show the error.

Separately, saving the statistics as a workbook or as a PDF leaves no entry in the export audit. These exports should be recorded like other report exports, so every saved report can be traced.

Today `fillFilters` sets `m_filling`, remembers the selected scale and operator, and clears both combo boxes. Only then does it run two queries through one forward-only `QSqlQuery`: the distinct `scalesCode` values from `reportTable`, then `code` and `name` from `regsOperatorTable`. Each `exec` sits inside an `if`, so a failure is skipped without a word. The boxes are already cleared at that point and keep only the `kAll` entry. The user sees an empty filter and never learns the journal could not be read.

I will read both lists first, through `Db::run`, before touching the boxes. `Db::run` probably executes the statement and raises the project's error when it fails, so the error travels up the usual path to the user. Because both queries run before anything changes, a failure leaves the boxes exactly as they were. It also happens before `m_filling` is set, so the flag is not left stuck at true when the error is raised. I keep two separate query objects, one per list, instead of reusing one. The filling loops stay the same: scale codes go in as both text and data. Operator entries show the code plus the name, and duplicates are still skipped with `findData`. The previous selections are restored with `findData`, falling back to index 0. One thing I want to confirm is that the caller of `fillFilters`, probably `refresh`, lets the error reach the user rather than swallowing it.

The second need is the audit. `saveWorkbook` and `savePdf` both write inside a lambda. I add the call to `ExportAudit::recordReportExport` after the write in each, passing the kind "statistics", the format ("xlsx" or "pdf") and the chosen path. Placing it after the write means a write that throws records nothing, so the audit lists only files that were produced. Other parts of the project are being moved onto `ExportAudit` too, so the report kind and format strings should match whatever convention the other callers use. That still needs a look.

There are a few edge cases. If the operators table is missing but the scales query succeeds, nothing is filled at all, which is the intended "as they were" behaviour. An operator code that appears twice still yields a single entry. Filtering out empty `scalesCode` and empty `code` values is unchanged.

Tests should pin down three things. First, with a journal lacking `regsOperatorTable`, `fillFilters` raises an error, and both boxes keep their previous items and current selection. Second, with a readable journal, the boxes hold `kAll` followed by the sorted scale codes and the de-duplicated operators, with the earlier selection restored. Third, a successful xlsx or pdf export leaves exactly one audit record with kind "statistics", the matching format and the path, while a failed write leaves none.